When two copies of the program use the same food folder, changing the user's own foods (category 22) can quietly undo the other copy's work. Each copy rewrites the database from the bounds and record choice it read earlier, so a food added, changed or deleted meanwhile by the other copy can be lost or the wrong record edited. A rewrite should never act on an out-of-date view: it should say the database was changed by another copy, write nothing, and refresh the list. Separately, appending or inserting when the file is exactly full is wrongly allowed.

Today RewriteSupplementary trusts the CategoryBounds the caller passes in. It reads FL.HDR, then reads FLFOOD.DAT only up to Offset(e), the end of category 22 as the caller believes it, and splices the new run in at the caller's record number. Nothing stops another copy from running the same sequence at the same time. Nothing checks that FL.HDR still says what the caller's screen was built on. Two copies can therefore interleave their temporary files and renames, or one can build its new FLFOOD.DAT on bounds the other has already moved.

My plan is to hold the folder's FolderLock from the first read to the last rename, and to fail with the lock's status if it cannot be had. Under the lock, any change another copy left half made is finished first. RepairFoodDatabase takes the lock itself, so I split out a RepairFoodDatabaseLocked that takes the held lock as proof, and I keep the old entry point as a wrapper. If that repair reports NotRepaired, I stop with "cannot replace FL.HDR" rather than judge a database still caught between the two renames.

The lock alone is not enough. The user chose a record, and the caller fixed its bounds, before the lock was taken. So I read FL.HDR's bounds again with a small helper that throws MissingFile when they are out of order, which is the same exit as a missing index. Then I read FLFOOD.DAT up to the end that FL.HDR states, not the caller's end. Comparing bounds catches appends, inserts and deletes, but a Change by the other copy leaves every bound where it was. To catch that I also compare a fingerprint of the user's run of records. I use an FNV-1a hash and map 0 to 1, so that 0 can keep meaning "not taken" in the new userFoodsSeen field of CategoryBounds. If either comparison differs, nothing is written. The caller's bounds are replaced with the current ones and the current fingerprint, and the outcome carries stale=true and kChangedByAnotherCopy. After a successful FLFOOD.DAT rename I store the new run's fingerprint, so a second edit from the same screen is not mistaken for someone else's.

I am also fixing the size check. It refuses growth only when e > kLastRecordNumber, but the new end has to fit in value 23 itself: the last food can be record 32,766. So growth must be refused as soon as e >= kLastRecordNumber. After the stale check, e agrees with FL.HDR, so the check now runs against the real end.

Outside this function, CategoryBounds gains userFoodsSeen, RewriteOutcome gains stale, and the header declares the fingerprint function and the message. The picking screen has to fingerprint the run it displays. The rewrite step has to redraw the list on a stale outcome too, so the user sees the foods as they now stand. A caller that never sets userFoodsSeen still gets the bounds comparison.

Tests should cover these cases. When FL.HDR's bounds move between showing and rewriting, the result is stale, neither file changes, and bounds come back updated. When a single food's bytes change while the bounds stay the same, the result is also stale. When userFoodsSeen is 0, only the bounds are compared. Two successive edits from the same copy both succeed. A leftover FL.HDR.tmp is finished before the comparison. A held lock gives a failure with nothing written. Finally, an append refused at the full limit must pin the corrected boundary.